The summary-sentence and scan-notice code, along with the structures it reads, still uses Hungarian-prefixed names such as lngNumWordsIncluded, intMFPThresholdFrequency, blnStripPhrases, strHowManyPhrases and chkIgnoreShortWords. Some of these are misleading: lngNumWordsIncluded actually counts phrases, and "MFP threshold" is opaque. They also encode types that no longer match, such as "lng" on an int32_t. I want the fields renamed to plain descriptive names across the summary, settings, sources, run and reports state and everything that uses them. Every message text, branch and behaviour must stay exactly as it is, so the code becomes readable without any risk to output.

The report code builds the "There are N phrases…" sentence in HowManyPhrasesText. It reads a PhraseSummary whose members carry type prefixes and names that are hard to follow. lngNumWordsIncluded holds the number of included phrases, not words. intMFPThresholdFrequency is the minimum frequency. The four bln flags describe whether ignore words are in force and which of the three ignore modes applies. Around it, SetHowManyPhrases stores the sentence in session.run.strHowManyPhrases. ReportNoPhrases checks settings.chkIgnoreShortWords. SetFilesScannedNotice reads sources.lngNumFiles and intNumFolders plus run.blnListIncomplete, and writes to reports.strOutput. The prefixes describe control kinds and VB-style types, and they say nothing about meaning.

The need is purely readability. A reader of WordsToIgnoreClause has to decode blnStripPhrases into "remove the ignored words from phrases". Then they have to keep three similarly worded exclude flags apart. I'll rename by meaning. The count becomes includedPhraseCount and the lengths become minPhraseLength and maxPhraseLength. The threshold becomes minimumFrequency, matching the settings accessor MinimumFrequency() that already feeds it. The longest length becomes wordsInLongestPhrase. The flags become wordsToIgnoreInForce, removeIgnoredWords, excludePhrasesWithIgnoredWord and excludePhrasesOfIgnoredWordsOnly. On the session side I'll use summarySentence, ignoreShortWords, fileCount, folderCount, listIncomplete and pendingOutput. I could instead collapse the three mode flags into one enum, since they are mutually exclusive in practice. But that changes the shape of PhraseSummary and how the engine populates it from SetIgnoreWordsOption. I'd rather keep this a mechanical rename with no logic movement, so that any output difference would clearly be a mistake.

Nothing behavioural should shift. The else-if order in WordsToIgnoreClause has to stay: remove first, then exclude-containing, then exclude-only. The advice block in HowManyPhrasesText has to keep its guard of n == 0 together with words to ignore in force. The longest-phrase line has to keep its condition of differing min and max lengths, n greater than 3, and a longest phrase of more than one word. SetHowManyPhrases still stores the text when the count is at least 1 and otherwise writes it to the text window. The singular and plural choices in the files notice keep their current comparisons.

Because these are struct members used from several places, the rename must reach every reader and writer. In the engine, the count-click handler fills params_ with the phrase lengths, frequency and ignore flag. It clears the stored summary sentence and reads settings such as the word-order combo, the first file path and the filter words, so those names move too. I'll probably rename cmdCountPhrases_Click and cmdClearOutput_Click to OnCountClicked and OnClearOutputClicked in the same spirit. That means checking every caller and any UI wiring that refers to them. The header comments that mention strHowManyPhrases and strOutput need updating so they don't point at names that no longer exist. The settings field cboShortWordSize becomes shortWordSizeIndex, and ShortWordSize() presumably reads it, so that accessor needs a look.

Edge cases are really about missed references. A member left behind elsewhere just fails to compile, which is fine. The risk lies in anything that addresses fields by string, such as settings persistence keyed by the old control names. That still needs checking, because renaming the C++ member must not silently change a stored key.

The existing parameterised summary tests and report tests should pass unchanged apart from the field names. That includes the expected strings like "There are 2 phrases of 2 words which occur at least twice." and "1,204 files (in 17 folders) were scanned.". The WithIgnoreMode helper should keep mapping mode 3 to remove, mode 4 to exclude-containing and mode 2 to exclude-only. The case with no advice when words to ignore are off, the short-word message with size index 2 giving "at least 4 characters", and the singular/plural files notice together pin down that the rename altered nothing.